The PNG writer's test helpers only know two deflate engines, ISA-L and zlib. That leaves the shared test cases unable to exercise libdeflate, and unable to name it in messages. They also have no quick way to ask for the writer's Best compression setting. Tests should loop over every engine the build has, label each one readably, and make Best-compression options as easily as the default ones.

The helper header now lists kEngines as just Isal and Zlib. Name() is a ternary that returns "ISA-L" or else "zlib", so a third engine would be mislabelled as zlib. The writer is gaining a Libdeflate engine and a compression setting, Fast or Best. So I add Libdeflate to kEngines and update the comment to say every build has every engine, the Windows ones included. I turn Name() into a switch over all three enumerators with a trailing "?" fallback, so the compiler can warn about a missed case. A new BestOptions helper builds the normal Options with the given threads, strip rows and gamma, then sets compression to Best. It leaves the rest of Options alone, so existing callers keep what they get now.

Best can write RGB when every pixel is opaque. The libpng reading helper therefore probably has to add an alpha filler before comparing pixels, which the other test file handles. Tests should check that Best round-trips through libpng for opaque and translucent content. They should also pin down that default Fast output stays byte-identical to what was recorded before.